Looking up a file that the simulator keeps in memory with FindFirstFileW fails with "path not found" whenever that path cannot be mapped to a host path, even though the file exists in memory. In-memory files should be found by their Windows path alone. The fuzzer needs this now that each run's log is named after its module.

Today FindFirstFileW counts the call, then rejects a null or empty name, or any name that sim::MapToPosixPath cannot convert, with ERROR_PATH_NOT_FOUND. Only after that does it ask sim::IsMemoryFilePath. So a memory file is reachable only if its path also maps to the host, which is a needless dependency. The in-memory folder the fuzzer uses is probably exactly such a path. The fix is to move the memory check ahead of the mapping, guarded by a null test. I do not want to loosen MapToPosixPath itself, because other callers rely on it rejecting paths.

An empty name probably does not match any memory folder, so it still reaches the existing rejection, but I should confirm that in IsMemoryFilePath. The other file-API entry points probably have the same ordering and need a look too. A test should find a memory file whose path does not map to the host. It should also check that null, empty and unmappable names outside memory still fail with ERROR_PATH_NOT_FOUND.